During a timed image capture, the endpoint sends CAMERA_IMAGE_CAPTURED as soon as it asks for a photo. Its capture_result only says whether a card is mounted. A failed capture or a file that was never written is still reported as success. The report should come after the photo is actually done and carry its real outcome.

Right now timed_capture_step calls photo_request and then mavlink_send_image_captured(index) straight away. mavlink_send_image_captured sets capture_result from StorageIsMounted(). So the message goes out before the photo exists, and a mounted card counts as success even when the capture fails. There is a second problem: if the card is slow, the next tick can request another photo while one is still waiting, and the photo path merges the two requests into one photo. The outcome only becomes known on the photo thread. So I'll have photo_request return a request number and have a taken hook report which request a photo served and whether it was stored. The endpoint remembers its pending request and index, sends the message from the hook, and holds back the next request until that report arrives.

That means mavlink_send_image_captured has to take the stored outcome as a parameter instead of looking at the mount state. A photo that serves an earlier request, for example one from another link, must not answer ours; I'll use a wrapping comparison for that. The tests should pin down five things: nothing is sent before the photo is done, an earlier-served photo is ignored, the second photo waits for the first one's report, each report comes out once, and capture_result follows stored. The test fixture also has to run the photo tick so the existing tests still see their captures.